When the channel changes, the member list is emptied one row removal at a time. A view showing the list gets a signal per member, which is slow and can jump the scroll. The panel also needs to know how many operators are present. Emptying should be a single reset, and the operator count should stay correct as members join and leave.

Right now `ChanSaveListModel` only forwards the list's insert and remove notifications as `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` at `position - 1`. It has no handling for the whole list being cleared, so a channel change probably arrives as one removal per member. I'll add `aboutToClear`/`cleared` handlers that wrap the clear in `beginResetModel`/`endResetModel`. A reset is cheaper than thousands of row removals, and views treat it as a plain repopulation.

For operators, I keep an `operatorCount_` that moves on each insert and remove. I check the entry's keyword against `tavrin::operatorKeyword`. On insert the check runs after the entry exists, in `inserted`. On removal it runs before it is gone, in `aboutToRemove`. The reset path sets the count to zero instead of counting down entry by entry. The list probably needs to emit the new clear notifications, and that still needs a look. A refreshed member whose keyword changes may not go through insert and remove, so that also needs checking.

Tests should cover several things. Rows in view stay put under inserts and removals above them: check the top visible row name, not the scrollbar value. Selection should survive. A clear should empty the list with one reset and leave the operator count at zero.